The message the print run shows for each error number cannot be checked without a real message box popping up, so nobody can confirm that a cancelled print, a missing printer, empty data or an unknown technical error each gets the right wording, or that the silent cases stay silent. The wording for each error needs to be testable on its own, with the "Impresión" dialog behaving exactly as today.

Today AtiendeError, inside the anonymous namespace, switches on the error number and calls Aviso, which opens a critical MsgBox titled "Impresión". Choosing the text and showing it are tied together, so a test can only observe the box itself. The three codes that break without calling Aviso (file not found, end without message, file already open) are silent. The others each get a fixed sentence, and the default builds "Error Técnico : ( n) " plus the description. I will move the choice of text into MensajeImpresion, a public function in zvform that returns the text, with an empty string for the silent cases. AtiendeError becomes a thin wrapper that shows the box only when the text is not empty. That way the text has no dependency on the UI. Aviso then has nothing left to do and goes away. I prefer this to stubbing MsgBox, because the mapping is pure and should be tested as pure.

The function has to sit outside the anonymous namespace, so I close and reopen it around the function, and I add a declaration in the header next to ImprimeReporte. A table test should cover all three silent codes, the three fixed messages, and one unknown number such as 57, checking the exact spacing of the default format.